When the JACK server goes away under an open stream, closing that stream ends the whole process. PortAudio's JACK host API does this when a stream its server has left is closed. The app should notice that the stream has stopped and lost its output, and then leave it alone instead of crashing.

Today the stream thread's close() decides whether the output is lost using only its earlier verdict and endedByOutput(c). If that is false, it calls c.stream->close(). When the JACK server has just gone, the callbacks have already stopped, but the output may not report the end for a little while. We close during that window, and PortAudio takes the process down. The feed can't tell me when the device last called back, so I'll record a timestamp in streamCallback. It has to be set under the lock, before any early return, so that silent and unstarted callbacks count as well. The feed will expose it through calledAt(), read on the stream thread, and the threading comment in the header needs to say so.

In close(), while the stream is started, not lost and not ended by a callback, and its last callback is older than silentFor, I poll endedByOutput for up to endingGrace before closing. A feed that was never called back reads as the epoch and so counts as silent. That's harmless, because the wait is bounded. A test should check that calledAt advances even when the feed has no reader, and that close skips closing when the output reports the loss during the grace period.